The comment on the fallback path in AddNonClientArea, used when the per-DPI adjust function is missing, misstates its accuracy. It should say plainly that the frame is exact at the system DPI and only an approximate estimate when scaled to the reference DPI, so readers don't over-trust it.

When adjustWindowRectExForDpi is unavailable (before Windows 10), AddNonClientArea calls plain AdjustWindowRectEx on an empty RECT. That gives the frame at the system DPI, and the code then works with SystemDpi() to reach the requested dpi. The current comment says the system's metrics are those of the system DPI and that they are scaled to dpi, which differs from it only for the reference DPI. That is murky. It does not say whether the scaled result is trustworthy, and it implies more than scaling can deliver. On such systems every window runs at the system DPI, so that case is exact. When the target is the reference DPI, though, linear scaling is only an estimate, because borders don't grow with scale the way captions do. The error is a few pixels at most.

I'm rewriting only the comment and leaving the logic alone. A precise per-metric computation would need per-DPI metrics that these systems don't offer, and the small error is acceptable. Behaviour doesn't change, so no test is needed. If any tests assert exact sizes at the reference DPI on this fallback path, those still need a look.